The X11 end-to-end tests for the main window cover typing colours, the swatches and copying to the clipboard. They do not cover two things users rely on. First, recent colours should survive a restart and come back newest first. Second, exporting a palette through the real save dialog should write a well-formed GIMP palette. A regression in either would go unnoticed until a user lost their colours or got a file GIMP refuses. I want a test that closes the window the way a window manager does, restarts with the same settings, picks from the recent-colours submenu, and checks the exported file line by line.

Right now the `MainWindowOnX` fixture does all of its startup in `SetUp`. It sets the program and an environment that asks Qt for AT-SPI, waits for a window titled `kMainTitle`, and records `FClient` from its geometry. `TearDown` stops the program. That fits a test that runs the program once. A restart test has to run it a second time in the same test, so the program keeps its settings folder, `FConfig`, as a user's restart would. I'll move the body of `SetUp` into a `Start()` method and have `SetUp` call it. `TearDown` stays `Stop(FProgram)`. The ASSERTs inside `Start` only return from `Start`, not from the test, so the test must wrap the second call in `ASSERT_NO_FATAL_FAILURE`. A subclass fixture with its own `SetUp` is the other option, but it still couldn't start the program twice, so it doesn't help.

For the menu work I'll add a `ColoursKeptOnX` subclass with a few helpers. `OpenSwatchMenu` right-clicks the original swatch at `kAvg.Point` and waits for the screen region `FMenus` to change. The menu appears a moment before it takes the keyboard, so a Down key can land on the window instead. For that reason it retries Down up to five times until the menu region visibly changes. `KeyShows` sends one key and confirms it arrived by a screen change within 3s before the next key goes, which avoids racing xdotool against the menu. `OpenRecentColours` goes down four entries past the copy entries; the separator is skipped by the keyboard. Then it presses Right into the submenu. `ShowsOriginal` polls the swatch pixel, masked to RGB, against an HTML colour.

The test types three codes into the HTML field and confirms the swatch shows `#D2691E`. It then closes via `CloseWindow`, expects a clean exit with code 0, and checks `tintwell/settings.conf`. The `RecentColors` entry should list the colours newest first as "#D2691E,#4761F0,#3C9F4E". That pins both the ordering and that the list is stored by the time a window manager's close ends the program.

After the restart the original must be back at mid gray, so recent colours are not confused with the current colour. Then I pick entries 0, 1 and 2 of the submenu in turn. Picking the first moves nothing. Picking the second puts it first while the third stays third. So after each pick the same index sequence yields `#D2691E`, `#4761F0`, `#3C9F4E`. That pins move-to-front without reshuffling. A screenshot of the first open goes to `gShotFolder` for diagnosis.

The export is the menu's last entry, five Downs. I wait for a "Save As" window, focus it, and type a path with no extension, because the dialog's first filter is GIMP palette and should append `.gpl`. I press Return and wait for the dialog to go. The file can appear after the dialog closes, so I poll for it for up to 20s.

The checks on the file are exact. The magic line comes first, then "Name: Tintwell #3C9F4E", "Columns: 8" and "#". The original is at line 4 and recent 1–3 at lines 12–14, with right-aligned three-wide levels and a tab before the name. The last line ends with a newline and nothing follows, so there are 16 split parts. Every colour line from 4 to 14 must parse as three integers 0..255 and a name, which is how a palette reader would judge it. Finally, the export must not change the shown colour.